The visa request has no field for the professional association's file number. The printed statement should be able to name it alongside the work and the member. It has to be editable with undo, saved with the request, and restored when the request is reopened.

Right now ContenidoSolicitud holds the baremo, the document and item lines, the two project options, and two free texts, trabajo and colegiado. Each text is empty when not given. SolicitudVisado keeps matching members with getters and Cambiar… setters, and the setters emit cambiada only on a real change. The file number has nowhere to live, so the statement cannot print it. I'll add it as a third text, following the same pattern as the other two, rather than packing it into trabajo. That keeps the defaulted operator== comparing it automatically. It also means Contenido() and Cargar() only need one more field each.

Some other places have to change with it. CambiarExpediente in SolicitudVisado should return early when the value is equal and emit cambiada otherwise. DocumentoSolicitud needs a matching entry that goes through CambiarTexto, so undo works the same way as for the other texts. It should use id 3, which I assume is distinct from the ids the other texts use, but I still need to check that. Reading and writing the file format, and passing the value to the statement, still need a look. A test should check that setting the same value emits nothing, that a different value emits cambiada once, and that Contenido() followed by Cargar() keeps the expediente.